The triple product of a triangle's corner positions, which is six times the signed volume of the tetrahedron formed with the origin, is written out in full twice in the export-mesh code. One copy is in the piece-orientation pass and the other is in the whole-mesh volume sum. Both copies need to stay identical. It should live in one place so the two can never drift apart, and behaviour should not change.

Today OrientPieces reverses the flagged triangles and then adds up, per piece, the dot of corner 0's position with the cross of corners 1 and 2. Any piece whose total comes out below zero has its triangles flipped. ExportMeshVolume adds up exactly the same expression over every triangle in the mesh. Both use the same corner order and the same operands, so they agree now. If someone later edits one to change the winding or the precision and forgets the other, orientation and reported volume would disagree without any warning. I'll add a small file-local helper beside Direction and ReverseTriangle that takes the mesh and a triangle and returns the double. I'll call it from both places and keep the operand order exactly as it is, so the sign is unchanged. A comment will note that the value is six times the signed tetrahedron volume. That explains why ExportMeshVolume's raw sum is not divided down, though I'm leaving that scaling as it stands.

This is a pure refactor, so no caller outside this file needs to change. In OrientPieces the helper must still be called after ReverseTriangle, so that the sum sees the reversed triangle. A test should check that a closed, consistently wound mesh gives the same ExportMeshVolume value before and after, that flipping all of its triangles flips the sign, and that OrientPieces still ends with every piece at a non-negative volume.